The simulator's `-h`/`--help` text lists its environment variables but says nothing about TLS. Operators can't find out from the tool that a port can serve TLS, which variables set the certificate, key, client CAs and minimum version, or how to capture session keys. The help should name these variables and point to the TLS documentation.

WriteHelpOrVersion prints a fixed block to `out` that lists variables like VELK_PEERS, VELK_BIND and HEADER_LENGTH, then the dump and log-prefix variables. It ends by pointing to the docs for exit codes, the operator script and the variables. TLS support is arriving, and elsewhere MonitorPort now leaves the socket non-blocking when `entry.tls` is set. So the help must describe the switches that turn it on. The variables go beside the other connection variables, ahead of the dump ones: VELK_TLS_CERT and VELK_TLS_KEY together make a TLS port, VELK_TLS_CA makes the server require and verify a client certificate, VELK_TLS_MIN_VERSION takes 1.2 (the default) or 1.3, and SSLKEYLOGFILE appends NSS-format session keys. I'm keeping each description to one line in the column layout of the existing entries rather than writing a long explanation, and I'm pointing to a TLS document, docs/tls.md, which probably still needs writing.

The format string still takes MAX_PEERS as its only argument. I'll check that the new text adds no stray `%`. The old final sentence ends in a period, so I'll change it to a semicolon that leads into the TLS reference. A test should check that the help output contains each new variable name and the TLS doc reference, and that the VELK_PEERS line still shows the MAX_PEERS value.